Several process-wide hooks each have to be installed and restored separately: the dialog backend, the callback for changing an expired password, the termination request, and the main-window registration. Tests must stub every one of them, or the process quits or password expiry silently does nothing. The registered main window also stays registered after the window is destroyed. I want one installable front end that answers messages, file dialogs, progress, printing, expired passwords and termination requests, each with a sensible default. The main window should register and unregister itself automatically, and tests should be able to reset all of this state in one step.

Today `Dialogs()` returns whatever `SetDialogBackend` installed, or a stderr-backed fallback. Everything here routes through it: messages, timed notices, file and folder dialogs, printing and the progress sink. Other concerns live outside that seam. The login code keeps a static `ForcedPasswordChange` function object and a `TerminationRequest`, each with its own setter. `CheckPasswordExpiry` returns false when no callback is set, and `RequestTermination` probably queues a quit. The main window is a raw pointer set through `SetMainWindowHooks`, in a second namespace block tacked onto the end of this file with its own include. Nothing clears that pointer when the window goes away. The test fixture has to save and restore the termination hook in `init()` just to keep the process alive.

The root problem is that "what the user interface does" is spread over four globals with four lifetimes. I plan to merge them into one interface, `FrontEnd`. It keeps the existing dialog methods and adds two virtuals with defaults. `changeExpiredPassword` returns false, which behaves like the change window being cancelled, the same result as an empty callback today. `requestTermination` queues `QCoreApplication::quit` when an application instance exists. I prefer virtuals to more `std::function` globals because the scripted test front end can then override `requestTermination` to count calls. That one installed object then controls everything a test needs, and the production widget front end keeps the quitting default. The queued connection matters: the login gate still shows its error and returns `Terminate` before the event loop stops, so callers unwind normally. Without an application instance the request does nothing rather than crashing.

I rename the accessor to `Front()` and the setter to `SetFrontEnd`. `ShowMessageDialog` and this file's other message, file-dialog, printing and progress wrappers now call through the new accessor, each still forwarding to the matching front-end method. I also add `ResetFrontEnd`, which drops the installed front end and clears `g_lastTimedMessage`. That way a reset leaves no stale suppression state for timed notices.

For the main window I drop the setter entirely. `MainWindowHooks` registers itself in its constructor, and its destructor clears the global only if it is still the current one. The edge case is a second window constructed before the first is destroyed: the later destructor of the older window must not erase the newer registration. The pointer moves into the same anonymous namespace as the other globals, and the header include goes to the top of the file.

Other places need updating too. The login flow must call `Front().requestTermination()` and `Front().changeExpiredPassword(dm, oldPassword)`, and its function-object globals and setters go away. The header needs the `FrontEnd` declaration, including whatever declares `TdmdMain` for the new signature. `ScriptedDialogs` derives from `FrontEnd`. It gains an `onExpiredPassword` handler that leaves the password unchanged when none is set, plus a `terminations()` count. The widget backend probably needs to derive from the new base. Whatever called `SetMainWindowHooks` must stop doing so. The main-window test fixture replaces its saved termination hook with a single reset of process state, which still needs a look to confirm it calls `ResetFrontEnd`.

Tests should pin down a few things. With the scripted front end, an empty database selection shows the termination error and bumps `terminations()` without quitting. An expired password with no handler leaves `CheckPasswordExpiry` returning false, and with a handler returning true it announces the change. `MainWindow()` is null after the window is destroyed. Destroying an older window after a newer one was constructed leaves the newer one registered.